On this form the buttons and the status bar under the viewer do not follow the window's colours. Depending on the system, the native controls draw in the system theme, so they clash with the rest of the form, for example under a custom or dark colour scheme. The buttons should look like the program's other buttons. The status bar should take its colours from the window it sits in, and look the same on every platform. Its single field should still shorten long text with an ellipsis at the end.

MakeButton builds each button as a plain wxButton. It places the button at the form's bounds through FromDIP, sets ProgramFont(11), and turns off keyboard focus when the button is not a tab stop. StatusBar1 is a native wxStatusBar in Panel2, created with wxSTB_ELLIPSIZE_END and wxFULL_REPAINT_ON_RESIZE and given one field. The native status bar probably paints itself through the platform theme and ignores the colours around it. That is why it stands out from the panel. The buttons have the same problem.

For the buttons I want the program's shared button factory, NewProgramButton from app/ProgramButton.h, instead of a second styling path inside this form. It takes the same parent, caption, position and size, so the font and focus handling after it stay as they are. For the status bar I switch to wxStatusBarGeneric. It is the toolkit's own drawn status bar, it uses the window's colours, and it keeps the same style flags and field API. Recolouring the native control would probably not work on every system.

The member's type in the form's header changes to wxStatusBarGeneric, with a matching forward declaration. The other file that includes the status bar header now includes wx/generic/statusbr.h. Calls that set status text probably still compile, but they need a check. A test should confirm that buttons keep their DIP bounds, font, and tab-stop behaviour. It should also check that the status bar still has one field, ellipsizes long text at the end, repaints cleanly on resize, and shows the panel's colours.